A few lines in the project serializer and nearby code run past the column limit the rest of the codebase follows. Examples are the long frame-recipe condition in capture and the kept-records pointer in writeFile. They should be rewrapped to fit so the formatter check passes and diffs stay readable, with no change in behavior.

In capture, the condition that decides whether record.frames is copied from state.document.frameRecipe checks several things: isImage, that frameRecipe is set, that textures is non-empty, that the front texture is non-null, and that it has frames. It sits on two lines, the first of them very long. In writeFile, the ternary that picks keptTextureRecords when it is an array, or nullptr otherwise, also overflows. This is purely a width problem. I rewrap at the logical operators and before the ternary. The && order stays the same, so the short-circuiting still checks textures.empty() before front() is touched. The same kind of overflow appears in knownReferences' paths insert, in matchTexelDensity's densities ternary and in bakeModelColors' early return, so I wrap those the same way.

I break lines instead of adding helper variables or splitting conditions. Helpers would change structure for no gain and would risk reordering the null checks. No test needs new assertions. The existing serializer and texel-density tests should pass unchanged, and a formatter check on these files should come back clean.